A host using the library can only learn why a call failed by parsing the text of its report lines. That is brittle, and it makes it hard to tell a user what to do next. Hosts need a stable, machine-readable way to learn what kind of failure the last call hit, and the dynamic loader's table must expose it too.

The file I'm touching is the runtime loader. It has a RcnetApi struct of function pointers, and rcnet_load fills each one through RCNET_LOADER_FIND. The library is gaining an exported GetLastReportKind(void) that returns one of the RCNET_REPORT_* codes. If the loader doesn't know about it, a host that links through this header can't reach it. So I add a pointer typed int(RCNET_CALL*)(void) and a RCNET_LOADER_FIND for it. I put both right after GetLastReport, so the struct order and the lookup order keep matching the header's grouping of the report calls.

It takes no arguments and, like GetLastReport, doesn't start a new call. I probably need to check what RCNET_LOADER_FIND does when a symbol is missing. If loading fails when the symbol is absent, then this loader won't load a library built without the new export, and that is worth noting. A test should check that, after loading, the pointer is non-null and returns RCNET_REPORT_NONE after a call that made no report.